Starting the analytics SDK does not prepare the envelope packing, so sessions and events are not reliably written to envelope files. Once an app starts the SDK with its app key, envelope reporting should be ready, so that things like a sign-in splitting a session produce a packed envelope straight away.

Right now `Pulse::startWithAppkey` grabs `PulseApp::shared()`, logs the SDK and app versions, and goes on with its setup. Nothing on this path sets up the envelope component. Anything that expects envelope packing to be ready after start therefore depends on it having been set up somewhere else. I want start to be the single place that brings it up. So I include the envelope header and call `PulseEnvelope::install()` as the first step, before `PulseApp` is touched. That way any session split or flush triggered during startup already has a packer. Putting the call in a lazy first-use path instead would make the timing depend on which caller happens to come first. Apps may call start more than once, so I still need to check that `install()` is idempotent.

For tests, the fixture must reset the `PulseEnvelope` and `PulseThrift` singletons in both SetUp and TearDown, so that no installed state leaks from one test into the next. The sign-in test should read every `_envelope.log` file in the envelope folder, oldest first. It should then pin down the following:
- the closed session is packed on its own, with its id and a duration of 10,000;
- signing in again as the same account, or with an overlong PUID, adds nothing;
- signing off packs a second session of 5,000;
- the cache file is gone afterwards.

An inspector test should check that a packed envelope opens with the derived key, and that a tampered envelope is rejected.